The static component table in this file calls its rows "specs": the row type, the per-page accessor and the loop that builds records all use that word. The rest of the installer, including the command-line batch code now being extended, calls the same rows "entries" and reads them from the component table's entries. That makes it harder to see how a table row becomes a record. The row type, its accessor and the record-building loop should be renamed to the "entry" vocabulary. Nothing else should change: every page must produce exactly the same records as it does today.

Today an anonymous-namespace struct, RecordSpec, holds one row of a page's component table. From how it is used it carries name, fileName, a Server value (Main or Secondary), serverFolder, arguments, cacheFolder, the msi and alwaysDownload flags, and category. Specs(page) hands back one of several function-local static vectors (prerequisites, core, extensions, modules, utilities, camera drivers, readme, help). BuildPageRecords walks that vector by index. It pairs each row with rows[i] when one exists and otherwise with an empty RowStrings. It picks source.mainServer or source.secondaryServer, then emplaces a ComponentRecord whose URL is server + serverFolder + fileName and whose cache path is source.appFolder + "/" + cacheFolder.

Nothing here is broken. The trouble is the words. The command-line side is gaining shared batch helpers: one that collects every entry in page and row order, one that builds a manager with its statuses already detected, and one that runs an install or uninstall batch. All of them work on TableEntry pointers taken from table.Entries(). Next to that, "spec" reads like a different concept even though it is the same row one step earlier. I want a reader moving between the two places to meet one word.

I could fold this struct into TableEntry itself. But TableEntry probably carries more, such as the page field the CLI filters on. Its layout also belongs to another part of the code, and merging the two would turn a naming cleanup into a change of data model. So I keep a separate private type and only rename it. The struct becomes RecordEntry, the accessor becomes PageEntries, and the loop variables become entries and entry. I avoid plain Entries for the accessor because it would read too much like ComponentTable::Entries() and confuse exactly the reader I am trying to help. The emplace_back call gets rewrapped because the longer names change where the lines break. The arguments stay the same and stay in the same order.

Because the type and function live in the anonymous namespace, nothing outside this translation unit can name them, so the rename cannot leak into other files. I still need to search the rest of this file for other callers of Specs or uses of RecordSpec. The table-building code or ComponentPages may call the accessor, and any such spot has to move with the rename or the file will not compile. I should also make sure no other local named entries or entry already sits in scope inside BuildPageRecords, so nothing is shadowed.

The behaviour must stay the same, so the edge cases are the ones the loop already handles. When rows is shorter than the entry list, the missing rows must still get an empty RowStrings. The Bionic API row is the one marked Server::Secondary and must keep resolving against the secondary server. The readme and help rows keep alwaysDownload set, and the Python 2.6.6 row keeps msi set. The order of the rows inside each static vector is left alone, since row indexes pair with the caller's RowStrings.

A test should lock the output of BuildPageRecords for every page, not the names. It should check the record count per page, the full URL built from server, folder and file name, and the cache path joined with a slash. It should check the Bionic API row against the secondary server and the flags on the rows that set them. It should also cover a call with fewer rows than entries and confirm the surplus records come back with empty name, status and progress strings.